The CSName implementation file attaches pointer and reference markers to the type (`const char* name`) and puts empty constructor bodies on one line as `{}`. The rest of the codebase is moving to marks attached to the name (`const char *name`) and braces on their own lines. This file should follow that convention too, so the style is consistent and formatter runs produce no noisy diffs. Behaviour must not change.

In this file, constructors, `Elaborate`, `GetBaseType`, `SetDefaultValue` and `Serialize` all write `*` and `&` against the type. The copy constructor lists each initializer on its own line and ends with a compact `{}`. The header declaring CSName, the CSType sources and the test helper classes are all being moved to the right-aligned pointer form, with empty bodies split into an open and a close brace. If this file stays as it is, it is the odd one out, and the next formatter pass will flag it. So I am reformatting it to the same rules rather than hand-picking a different style. The packed initializer list (`CSSymbol(other), m_type(...)` on one line, `m_value` wrapped onto the next) is what the formatter produces at the configured width. That matches how the CSType copy constructor is laid out.

Nothing semantic is touched. `SetDefaultValue` still deletes the old value only when it differs from the new one. The copy constructor still maps `m_type` via `CSMapWhileDuplicating` and duplicates `m_value` when present. The existing tests should pass unchanged, and a formatter check on the file should come back clean.